The simulated Wi‑Fi layer writes its per-call log lines with its own hand-rolled open-and-write code, and nothing reads those logs back. Other simulated platform pieces need the same kind of JSON-lines log. Appending one line at a time and reading a log back should be shared store behaviour, so concurrent callers never interleave and tests can inspect what was recorded.

Right now the Wi‑Fi `record` helper builds a compact JSON line from the entry. It creates the store folder, opens "log.jsonl" with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC, and issues one write so that concurrent callers never interleave. If the open fails, it silently drops the line. That logic belongs on SimState, which already owns `folder()` and `file()`. I'll move it there as `appendLine` and keep the exact semantics: one single write, mode 0644, a failed write ignored because a log must never fail the call it records. `record` then shrinks to one call, and its file drops the UniqueFd, QDir, fcntl and unistd includes. The SimState source file needs unistd for `::write`. It probably already reaches UniqueFd and fcntl for its other operations, but that still needs a check.

I also want `readLines`, which returns the objects in file order. It splits on newlines and skips anything that isn't a JSON object, including the empty tail after the final newline. A missing file gives an empty vector. Tests should check that appended entries come back in order, that the missing-file case returns empty, and that a garbage line is skipped rather than fatal.